The deliverables currently treat a sample rate as unusable only when it is not a number, infinite, or 1000 Hz or below, even though the engine is only meant to run from 8 kHz to 384 kHz. A host that sets a rate below 8 kHz or above 384 kHz while playing should get silence, never a NaN, and sound should return once a usable rate arrives. The VST test should pin this down for both plug-in builds.

The VST sample-rate test today feeds infinity, quiet NaN and 0 to each plug-in (QDV_VST_PLUGIN and QDV_VST32_PLUGIN) while it plays, and expects silence without NaNs, then sound again at a good rate. The engine's accepted range is narrowing to 8 kHz through 384 kHz, with both bounds themselves still allowed. That is probably because some drum models, such as the claps and cymbal filters, misbehave at very low rates. The test's set of unusable rates has to cover the new range, including values just outside each bound.

I add 1000.5 and 7999.5 below the range and 384000.5 and 768000 above it. Half-hertz values check that the comparison is exact and not rounded to a whole number. 1000.5 matters because the engine used to accept it as just above the old 1000 Hz limit. The header comment is updated to describe the range. The engine, host-script and AU tests change alongside this one, and the engine and host-script tests check that 8000 and 384000 themselves are accepted.